Several test files each carry their own copies of the same small helpers: random test data, reading and writing files, and launching the phone simulator. These copies have already drifted apart in small ways. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

This test file keeps private copies of randomBytes, writeFile and readFile in its anonymous namespace. It also includes phonesimprocess.h for the simulator launcher. The other test files have their own copies, and these differ. One writeFile creates missing parent directories and this one does not. One readFile returns an empty array on failure instead of "<missing>". One randomBytes uses Qt::Uninitialized. That drift means the same call can quietly mean different things from one test to another.

I'm moving everything into a shared testprocess.h/.cpp. It will hold the data helpers, finishProcess, binary lookup through TARVEL_BIN_DIR, and the PhoneSim launcher. Here I delete the local copies and switch the include. The shared writeFile also makes parent directories, so this file's writes get that as well. Files that use the removed phonesimBinary() will call tarvelBinary("phonesim") instead. The build setup for each test target still needs checking so it compiles the new source. The existing tests should still pass unchanged.